PNGs written from a recipe currently lose any transparency the recipe asks for. The recipe's transparent values should end up in the written file, as per-entry alphas for palette images or as a single transparent colour for grey and RGB images, so decoders see the intended transparency.

Today EncodePng sets the header and, for palette images, the PLTE chunk, then goes straight to png_write_info. Nothing reads recipe->transparent, so a recipe with transparency produces an opaque image. The tRNS chunk has to be set before png_write_info, so the new work goes right after the palette block. Its meaning depends on colour type. For PNG_COLOR_TYPE_PALETTE it is a list of alpha bytes, one per palette entry. I narrow each uint16_t to png_byte and cap the count at 256 to fit a stack array. For other types it is one png_color_16.

Here I fill gray and red from the first value. Green and blue come from the next two values only when the vector holds more than two entries, and are zero otherwise. That way a one-value grey recipe and a three-value RGB recipe both fit one path, without branching on type again. libpng probably warns or rejects tRNS on alpha colour types, and that still needs a look. Tests should round-trip a palette image with partial alphas, a grey key, and an RGB key, and check that an empty vector writes no tRNS.